With Store=1 in settings.ini, pressing Start when the korvalot.sqlite file beside it is not a usable store still lets the whole run go ahead. The problem only shows up as one error line in the log once the card phase starts, and the rows land in skip.txt and nowhere else. The user has asked for a store and is not getting one. Start should refuse instead: add a single log line that says why and how to fix it, leave the file untouched, open no output, and keep Start enabled.

At the moment ApplyHarvestSettings puts a lazy opener into environment.openTradeSink. The opener builds the TradeStore only when the run's card phase begins. That was done so a store held by another process would make the run wait, not the window. A file that is not SQLite therefore fails in the middle of the run. The run logs ": Ошибка: хранилище … это не база данных SQLite; в хранилище не записываем" and carries on, and the test currently checks exactly that: one opened file with rows, and the store bytes left unchanged.

I want the store opened at Start, the way korvalot-harvest refuses before its first request. ApplyHarvestSettings will build the TradeStore right away and turn a StoreError into an AppError, so the layer that starts the run does not need to know about store. The sink closure then hands back that same instance. MainFormServices::startRun has to document that it may raise AppError after starting nothing. StartButtonClick catches the error and adds one line: "Хранилище недоступно, старт невозможен: " plus what() plus the hint to free the store or turn Store off. The log and the controls stay as they are, like the empty-selection refusal. I still need to check where ApplyHarvestSettings is called, so that it really runs inside startRun before any thread or skip.txt is created. A store locked by another process now keeps the window waiting at Start, rather than the run.

In the test I keep a copy of the log lines before clicking Start. After the click I check that there is no live run, exactly one more log line that starts with the refusal text, Start still enabled, opened_ empty, and the store bytes unchanged. Then I remove the file, start again, and confirm the normal run still works.